Dragging or resizing a label object feels sluggish on large labels, because every mouse step repaints the entire back buffer even though only the selected object moved. When nothing else about the label has changed since the last full repaint, a drag step should repaint only where the selection was and where it now is, with the result looking identical to a full repaint. Anything else, such as undo, a resize or a transform change, must still repaint everything. Two related glitches should also go: a deleted object can still count as selected, and hovering a resize handle loses its cursor.

Today `Draw` rebuilds the whole back buffer whenever `redrawNeeded` is set: picture layer, object layer with the selection drawn on top in drawMode 2, then the overlay. Every drag step in `HandleDragStep` and every move step in `OnMouse` sets that flag and refreshes the window. So each mouse event repaints every layer, although during a drag only the selection's own pixels differ. The cost grows with the label, not with the object being dragged.

My plan is to clip the rebuild to the union of the selection's old and new footprint when I can prove that nothing else changed. I do not want to track dirty regions for every kind of edit, because that would touch every mutation path. Instead I snapshot what the picture depends on apart from the selection's geometry: the selected pointer, the three layer heads, the command history revision, the base transform and the buffer size. Before a drag step mutates anything, I ask whether the buffer is either clean or dirty only from earlier steps of this drag. That holds if `redrawNeeded` is false, or if a drag step is pending and the current key still equals the key recorded after that step. After the step, which may add or merge a command and so change the revision, I record the key again. `Draw` then takes the partial path only if the selection is the on-top object, the pending step's key matches now, the previous rebuild drew the same object on top, and the layer heads, base and size are unchanged. Any doubt falls back to a full rebuild, and every rebuild stores its key and the footprint.

The footprint has to enclose everything the selection paints. In object space I take half the width and half the height plus 10 for the handle squares, and extend the top by a further 30 for the rotation handle. I map the four corners through the object's transform to device pixels, take their bounding box, widen it by 2 for antialiasing and clamp it to the buffer. If clamping leaves nothing, I return an empty rect. The clip spans both the old and new footprints, so the old image is painted over by the layers underneath and the new one is drawn on top. I use SaveState and RestoreState around the clip so later drawing is not clipped.

`ResizeBackBuffer` must invalidate the last rebuild, since a new buffer has no valid picture. The base transform is part of the key, so a changed transform cannot pass as drag-only. I am also dropping the redraw flag from `SetBaseTransformFromRects`, so I need to check that its callers request a redraw themselves.

Two smaller issues come up along the way. `UserSelection` only checks `layerHead`, so a deleted object that still remembers its layer counts as selected and would be drawn on top. I require that it is still linked, meaning it has a `prev` or is the head itself. In `AddObject`, `previous->EndEdit()` runs after `selectedObject` is set, so I set the selection afterwards so that `EndEdit` cannot override it. In the hover branch of `OnMouse`, clearing the window cursor immediately replaces the handle cursor just chosen, so I clear it only when there is no selection or no handle under the pointer.

Tests should check that a drag step after a full rebuild gives exactly the same pixels as a full repaint, including with a rotated selection and near the buffer edges. Undo, a new command, a layer change, a resize or a transform change between steps must force a full rebuild. A deleted selected object must not be drawn on top, and the handle cursor must stay while hovering a handle.